DateTime::parse accepts text it should refuse, and it returns wrong times without any error. Hours or minutes written in another script's digits, such as Arabic-Indic, match the pattern and come back as zero, so 14:03 turns into 00:03. A trailing line break after an otherwise valid timestamp is also accepted. Years near the ends of the six-digit range, such as +999999 or -999999, overflow the microseconds-since-epoch count and produce garbage. Parsing should refuse all of these. It should still accept every value that fits in 64 bits, up to and including the very last microsecond.

The parser matches a QRegularExpression that uses \d for every numeric field and ends with $. Each captured group is then read with toInt. In Qt, \d matches any Unicode decimal digit, so "\u0661\u0664" passes the pattern. toInt then fails on it and returns 0, and that zero becomes a valid-looking hour. The $ anchor also matches just before a final newline, so "…Z\n" counts as a full match. Both are silent acceptances of input the format does not allow, and the caller gets a wrong time back rather than a refusal.

For the pattern, I'll replace every \d with [0-9] and every \d\d with [0-9]{2}, and anchor the end with \z. I prefer this to adding a check on toInt's ok flag. That check would catch the digit case but not the newline, and tightening the grammar fixes both at the place where the input is defined. I'll add a short comment next to the pattern explaining why it avoids \d and $, so nobody tidies it back.

The overflow lives in two places. The local-time path computes toMSecsSinceEpoch() * 1000 + fractionMicros, and the UTC path computes seconds * kMicrosPerSecond + fractionMicros. With a six-digit year, either multiply or add can leave the qint64 range, which is undefined behaviour. The earlier seconds calculation, Julian-day difference times 86400, stays well inside 64 bits for these years, so only the final scale-and-add needs guarding. A small helper in the anonymous namespace can do it. It multiplies count by perUnit and adds extra using __builtin_mul_overflow and __builtin_add_overflow, and returns std::optional so both paths can return nullopt on overflow. A range check on the year would be simpler, but the real limit falls partway through year 294247, so a year cutoff would either reject valid values or miss some overflows.

The tests should cover both edges. "+294247-01-10T04:00:54.775807Z" must parse to exactly std::numeric_limits<qint64>::max(), and one microsecond later must be rejected. They should also reject ±999999 in UTC and +999999 in local time, the Arabic-Indic hour, and the trailing newline.